A caller who dials into a meeting that has a wait queue can still be sitting in that queue after the organiser terminates or deletes the meeting. Nothing ends the dial with the same "meeting ended" reason an in-call user gets, and nothing rules out a call connecting into a meeting that is over. Waiting callers should be let go once, with that reason and no call. A meeting that keeps running should be checked before the call begins. If the server cannot be asked, that alone must not end the wait. This needs to be covered by the HTTP backend tests.

The HTTP backend tests already check that an established call ends when its meeting ends. `callEndsWithTheMeeting` expects exactly one `eventCallEnd`, whose `KDCallInfo.err` has type `KD_ERROR_TYPE_CALL` and code `KD_CALL_END_MEETING_ENDED`, plus exactly one `eventError` with action "onCallEnd" and the same code. Nothing covers a dial that is still in a meeting's wait queue, and the seed has no meeting with a `waitQueue` at all. So the waiting path has no test. Probably it never asks whether the meeting still runs: it counts down the queue and then connects regardless.

I'll add three queued meetings to the seed, all with applicant 1 and only user 1. Meeting 4 (70004) is ongoing with a `waitQueue` of 3. Meeting 5 (70005) is ongoing with a `waitQueue` of 30. Meeting 6 (70006) starts in 60 minutes, also with a queue of 30. The long queues exist so that only the end of the meeting can end the wait within the test's timeout. If the dial ends there, it is because the meeting ended, not because the queue ran out.

The new `queueEndsWithTheMeeting` test dials the number and waits for `eventWaitQueue`. In the ending rows the organiser then acts: a PUT to `meetings/5/control/terminate`, or a DELETE of `meetings/6`, each expected to return 204. The dial must then end exactly the way a call does. Rather than copy those checks, I'll move them out of `callEndsWithTheMeeting` into a helper, `checkEndedWithTheMeeting`, and use it from both tests. Because the helper's QCOMPARE failures only return from the helper, the caller checks `QTest::currentTestFailed()` before going on. After that it waits for the engine to be idle, flushes posted events, and asserts that `eventCallConnected` never fired. A meeting that is over must not be joined even briefly.

For meetings that keep running, the short queue on 70004 must lead to one connection and no end. To pin down when the server is asked, I'll collect the request paths under `/meetings/70004`, reduced to their suffix with any query string stripped. "/join" must be present. The next bare request after it, which the test's comments treat as the call's network rating, must come directly after a "/state" request. That fixes the order: the state question is asked once the queue is done and before the call starts, not merely at some point. The test then hangs up and expects one end.

The edge case is a server that cannot answer. I'll add a row where every "/state" request gets an HTTP 500 (count -1). The dial must still connect and must not end with "meeting ended". A failed question is not the server saying the meeting is over, and only that answer may end the wait. I still need to check that the dial path reads a 500 on `/state` as "unknown" rather than "ended". The polling that `meetingEnded` drives probably needs to cover the queued phase too. I also need to confirm that `restStatus` and `requestsTo` in the fake server handle these routes as the test expects.

While in this file, I'll let the formatter re-wrap a few overlong lines in the sign-in, feedback and take-part tests. That changes layout only. The non-ending path of `callEndsWithTheMeeting` should also finish by hanging up and seeing the single end, so that no call is left running into the next test.